The error-line helpers in the message catalogue both build a failure line and print it through the host. A failure line cannot be made without showing it, and the catalogue is tied to the console. The catalogue should only make the text and its code, and showing it should be a separate choice. The printer-link headers should also move to a printer directory. Output must stay the same.

Today every failure path calls PrintFailureLine, PrintLinkErrorLine or PrintBoardErrorLine with a Host. Each one formats, prints and returns a ShownError in a single step. In this file, the density raise and the density read both get their ShownError that way. Because the catalogue does the printing, it has to include host.h, so the catalogue cannot produce a line without writing to the console. I am splitting the work. The catalogue returns an ErrorLine: the code plus the exact bytes with their line ends. Show, in seams/host.h, prints those bytes and gives back the ShownError.

Wrapping each call as Show(host, FailureLine(...)) keeps the same format strings and codes: *session.err() for the write, and 0 for the read. The console bytes should therefore not change. The VN_PRINTF_FORMAT attribute moves to argument positions 2 and 3, so the format checking still applies. The includes switch from link/ to printer/ in every user, including the transfer code and the run sequence. A test should pin two things: the bytes Show prints, and that the returned ShownError keeps the words without the line ends.